The AVI test helper source is longer and more repetitive than it needs to be. Trivial wrappers (set, read, read_stream, fill) sit out of line. Stream activation spreads across parallel arrays. The ffprobe and ffmpeg helpers use temporaries that exist only to be passed on once. This makes the helpers hard to scan next to the tests, which are being tightened the same way. I want the file compact and readable, with exactly the same behaviour for every test that uses it: opening, activating streams, reading blocks, and parsing ffprobe output.

Today the constructor of AviFile converts the path into a named std::u16string and passes its c_str() to L1OpenContainer. activate_all builds a counts array and a types array, then indexes both in a double loop. The thin wrappers set, read, read_stream and the private fill are defined in this source file, although each is a few lines that just forward to L1SetInfo, L1ReadNextBlock or L1ReadNextBlockByStream and copy block_ into a Block. field, probe_packets and ffmpeg_payload each carry a local variable or an extra branch that adds length without adding meaning.

The wrappers move into the class body in the header, where the declarations already are, so they disappear from this file. For activate_all, I pair each block type with its count query and its cap in one tuple and iterate over a braced list of them. This keeps the limits from the old comment: the first video stream, up to eight audio and eight subtitle streams. The order stays video, audio, then subtitle. One difference is that std::min(count(qid), most) is now in the loop condition, so count is called on every iteration instead of once. The stream counts should not change while activating, but that is worth a look. The tuple list deduces its element type from the first entry, so the other entries must convert cleanly. I also need to check that <tuple> is reachable from the includes.

For the path, I pass zep::utf8_to_u16(path).c_str() directly. The temporary lives until the end of the full expression, so the pointer is valid for the whole call. That holds only if L1OpenContainer copies or finishes with the name before returning. It probably does, but I should confirm it before relying on it, because the named local made that question moot.

In field, I read from a temporary istringstream straight into d. Extraction into an rvalue stream is allowed, and its result still tests as the stream state, so "N/A" still yields NAN. In probe_packets I skip empty lines inside a single if and detect the key flag with line.find("flags=K"). The old code found the first "flags=" and then compared the next character with 'K'. These agree unless "flags=" shows up earlier on the line without a K after it. The -show_entries request limits each line to pts_time, dts_time, duration_time and flags, so I don't expect that, but it is the one spot where the logic itself changes. In ffmpeg_payload, out and cmd become a single const declaration. out is declared first, so cmd can use it.

I considered leaving the wrappers out of line and only tightening activate_all, but they are trivial, and defining them in the header matches the rest of the class, such as seek and container. Keeping the counts array would avoid the repeated count calls, but it splits each type from its query across two arrays, and that separation is what made the old loop hard to read.

There are no new behaviours to test. The existing read tests should pass unchanged. They cover the end-of-stream result with nothing active, the ten audio-only blocks, per-stream walks and the buffer-too-small failures. The ffprobe comparisons in the real-file tests are what exercise the key-flag detection and the "N/A" handling, so they should be run against a real ffprobe to confirm that the packet key flags and the NAN fields come out as before.